When tagging the selected images fails, the categories host reads the error from the core's shared LastError instead of from the failed call. A stale or overwritten error can then be shown. The dialog should report the actual cause of that failure, titled "Categories", matching how the other callers report errors.

Today TCoreCategoryHost::AssignToSelection calls AddTags or RemoveTags and keeps only a plain bool. On failure it copies c->LastError, gives it the caption "Categories" if it has none, and calls ShowError. The core's tag calls now return a TStatus that carries the error itself, so reading LastError is indirect. It could also pick up a message that another step wrote or cleared. The main form already has a local Report helper that does this same check and fills in the caption. I'm moving Report next to ShowError so this host can share it rather than keep a third copy of the pattern.

The result must still be a bool. OnAssigned must still run whether or not the call worked, so only the reporting changes. Report treats an Ok status as true and shows nothing. A test should make AddTags and RemoveTags fail, for example on a query_only or closed catalogue. It should check that the returned error carries SQLite's cause and that nothing changed.